The comparison suite runs every profile at one fixed servo period, even when a profile's period line names another. It takes no account of joints in the curve. It also ignores axis limits. So its summary can't show how the interpolators behave at joints, and its columns have drifted from interp_compare's table. I want each profile run at its own period (0.00025 s when it has no period line). I want curves with joints run both through and split at the joints, chosen with `--joints`. Axis limits should feed the ratio columns. Each policy should get its own row and plot.

Today run_curve loads a curve and its profiles, tracking the top feed over all of them, and picks the FCP table with that top feed. It then runs every method once per profile and draws one plot named after the manifest's plot name. The period is never set on the setup, so every run uses the compare default. The summary is built in this file by csv_quoted, csv_field, md_field and row_text, with its own fixed set of eleven columns. interp_compare's result now carries more: a period, a joint policy, fluctuation split at and away from joints, and axis extremes. The suite's hand-built table is the reason it falls behind.

First, periods. Each profile's period comes from run_period, given the profile, the machine options and the path for messages, and is kept alongside the profile. The FCP fit is the subtle part. choose_fcp_table now takes the longest step in mm rather than a top feed. That step depends on the period, so a slow feed at a long period can outrun a faster feed at a short one. I take the maximum of longest_step over every profile at its own period, so that one table serves the whole curve.

Second, joints. joints_of(arc) gives the curve's joints, and a small policies helper turns `--joints` into the list to run. On a curve without joints only through is run, whatever the option says, because split would repeat the same run. Each (profile, policy) pair becomes its own pair_result. The split run's plot is named from the manifest name's stem plus "__split.png", so the through plot keeps its old name. check_outputs has to add the split names, and I add them for every curve even where no split run happens. That is stricter than needed but never lets a split plot land on an input. Whether a split name can collide with another entry's plot name still needs a look at the manifest's duplicate check.

Third, limits and plots. `--axis-*` and `--config` come in through add_machine_options. The limits are built once in run_suite and passed down only when machine_has_axes says any axis is set; otherwise the ratio columns would be computed against nothing. Each plot gets its extras: the period, the jerk limits when there are any, and the joint times for that profile and period.

For the summary, I don't extend row_text. I hand the runs to the shared suite_summary_markdown and suite_summary_csv in the report code, so the suite keeps exactly the subset of interp_compare's columns plus curve, profile, joints and period_s. The local quoting helpers go, and the shared code must keep quoting paths with commas and replacing '|' in Markdown cells. The CSV and Markdown headers change. The description and footer must say what the new columns are, that profiles run at their own period, and that axis limits feed the ratio columns.

The suite test should pin these points. A curve with joints gives two rows per profile and method: one through, one split. A curve without joints gives one. The split plot exists beside the through plot when plots are on. `--joints through` and `--joints split` each give a single policy. The period column shows the profile's period, or 0.00025 without a period line. interp_compare's tests already reflect the wider rows, 24 fields instead of 18, so those counts need to stay consistent with the shared summary.